When libjpeg has no BGR input, the JPEG encoder converts each blue, green, red row to red, green, blue with a channel swap written privately inside the encoder. Other JPEG code probably needs the same row conversion. The conversion should live in the shared JPEG row handling so that there is one definition that can be tested on its own, with the encoder output left unchanged.

In the build without JCS_EXT_BGR, the encoder defines ToRgb in its anonymous namespace. ToRgb walks width pixels three bytes at a time and writes source[2], source[1], source[0] into the scratch buffer. Each scanline then goes to jpeg_write_scanlines as JCS_RGB. In the BGR build the row is passed straight through with a const_cast, because the library only reads its input rows. I want the encoder to call a JPEG row helper, JpegCopyRow from jpeg_row_writer.h, instead of keeping its own loop. Then a decoder or any other caller can share the same code. I still need to confirm that the helper swaps the outer two channels and leaves the middle one in place, exactly as ToRgb does. I also need to check that it takes a pixel count rather than a byte count, since I pass compressor.image_width.

I am leaving the BGR branch as it is, so no copy happens there. The comment on kRowColourSpace should say that swapping the outer channels turns BGR into RGB, since the same swap works in both directions. A test should encode a few known pixels in the non-BGR build and check the channel order. It should also cover a width of one and check that the copy never writes past width times three bytes in scratch.